Converting a host char array, or a cell array of char rows, into UTF-16 strings breaks when an array has no data behind it: the char pointer can be null. Such an array should convert like one full of NUL characters, with its declared length kept, and not crash.

Today createUTF16StringsFromArray takes qxGetChars and uses it directly. For a row it builds a string from that pointer and n. The multi-row path also reads from chars. In the cell case it passes qxGetChars(cell) together with qxGetNumberOfElements(cell). An array whose elements were never given storage probably returns a null pointer while still reporting its dimensions. Then the UTF16String constructor reads a null pointer for a nonzero length. The other host code here already treats an array without data as reading NULs, so the conversion should agree with it.

I could reject these arrays, but the intended meaning is NULs, not an error. So when chars is null I fill a local vector of m * n zeros and point chars at it. Every later branch then works the same way. For each cell I build a temporary zero vector, and its data lives for the whole emplace_back call. A test should cover a 1-by-n char array with no data, a multi-row one, and a cell holding a char row with no data. Each should give strings of the declared length made only of NULs.